The HTML viewer's background painting and palette handling leak GDI resources when something goes wrong. If drawing the background picture throws, the error is caught and the plain colour is used, but the memory DC and its selected bitmap are never cleaned up. The palette can also stay selected into the caller's DC. Since this runs on every paint, repeated failures slowly use up the process's GDI handles. The code paths should always release DCs, deselect objects and restore palettes, whether they finish normally or exit early. They should match the cleanup style used elsewhere in the framework.

Today DrawBackground selects the image palette into the target DC and realizes it. It wraps the picture work in a try/catch(...). On first use it builds a cached bitmap, bgBitmap_, by borrowing the screen DC, creating a compatible bitmap, and rendering the image into it through a memory DC and a TGdiViewCanvas. It then tiles that cache across the clip rectangle, or fills with a solid brush when nothing was tiled. The palette is restored only at the very end. WM_QUERYNEWPALETTE/WM_PALETTECHANGED handling in WndProc follows the same pattern: GetDC, SelectPalette, RealizePalette, then manual restore and ReleaseDC.

The problem is that all of this cleanup is manual and linear. The catch block exists because DrawImage can fail. When it throws inside the caching block, control jumps to the handler and skips the SelectObject(mem, old) and DeleteDC(mem) calls. So every failed paint leaks a memory DC with bgBitmap_ still selected into it. The same weakness applies to the brush and the palette restore. Anything that throws between acquire and release strands the resource, and later edits to these functions can easily add such a path.

I want to express each acquisition as a scoped object whose destructor does the release. The viewer should use the same wrappers the application, label, group box and image dialog code are moving to in GdiScoped.h: TWindowDC, TOwnedDC, TSelected, TSelectedPalette and TOwnedBrush. I still need to check that the header provides exactly the semantics I rely on. I could instead put cleanup into the catch block or add nested try/finally-style blocks. That would duplicate the release logic and still miss the palette and brush, so RAII is the cleaner fit. It also shortens every function.

Declaration order now carries the correctness. The palette selector sits before the try, so it is restored when the function returns, after the solid fill. That matches the old timing, and it keeps the `true` (background) flag the old code passed. In the caching block, the old code had an inner scope so the canvas was destroyed before the bitmap was deselected. Declaring mem, then the selection, then the canvas gives the same reverse-order teardown: canvas, then deselect, then DeleteDC. The screen DC for CreateCompatibleBitmap and the fill brush can be temporaries. They live until the end of the full expression, which covers the call that uses them. In WndProc, declaring the window DC before the palette selector restores the palette before the DC is released, and the `false` flag is kept. RealizePalette still runs only when a palette exists. The existing early `break` in WndProc leaves the case before any DC is acquired.

A test should force DrawImage to throw and confirm three things: the clip is filled with the background colour, the GDI object count (for example via GetGuiResources) does not grow across repeated paints, and the DC's original palette is selected again afterwards. A normal tiled paint and a palette-change message should also leave the handle counts unchanged.